Loading an INI settings store parses every item of every section at once, even when a program only ever touches one or two sections. For large files this wastes time at load. Items should be read only when their section is first needed, but nothing a program can see may change. Reads, presence checks, record IDs, item states, IsModified, saving, WriteToStream, Copy, Clear and a second load must all behave exactly as if the whole file had been read at the load. Anyone relying on today's behaviour must not notice the difference.

Today Load_FromBytes walks the whole file image and adds each line to its section as a tracked Item_Add does, then clears IsModified at the end. Every item of every section is decoded, compared against earlier keys and stored before the caller sees anything. Most callers read a handful of keys, so for big files nearly all of that work is thrown away. The cost lies in doing the work up front, not in the parsing itself.

I want the load to do only a cheap pass. It should find the section headers and remember where each section's lines sit in the bytes. A section's items are then read the first time it is used. The natural hook is Section_Find, because every getter, setter and removal already goes through it. So I override it, together with Section_AddByValues, Section_Delete, Clear and WriteToStream, rather than add a new accessor that callers would have to learn. Saving and Copy need every section, so they read whatever is still unread first. A simpler alternative would make every method check a "loaded" flag and parse everything on first access. That keeps the whole cost and only moves it, so I drop it.

The hard part is keeping the result identical. Several cases need care:
- A header repeated in another letter case, like "[A]" after "[a]", has to merge its lines into the same list, in file order.
- A key repeated with a different value ends up with the later value, and its item state differs from a plain add.
- Lines such as "-" with no "=" still become items, and repeats of them are kept.
- Items before any header go to the unnamed section.
- A second load into the same store must still work. It adds to sections that are unread, or to ones already read. A list the caller already holds has to receive the new lines too, because that list is the same object. The state of a replaced key must come out as it would have eagerly.

The states recorded while reading late must match what the eager load left. IsModified must not flip just because reading happened after the load cleared it.

Other parts need matching changes. The header comment should say that sections are read on first use and that the observable behaviour is unchanged. The line rules belong in one byte-level reader that matches the existing QString-based ReadsAsHeader: CR LF, LF and a lone CR end lines, leading blanks are dropped, ";" starts a comment, and a bracketed header may have trailing blanks. Writing in bulk probably wants an encoder that appends to existing bytes. The name-indexed lookup must not fold "[" and "{" or "@" and "`" as if they were letters, since keys like these now go through it more often. That gets its own test.

The test should be table-driven. Every case loads the same tricky file, does one thing and checks IsModified and the exact saved bytes. The cases are:
- doing nothing
- a typed read, a presence check and a record ID
- deleting an item
- setting an equal value (not modified) and setting a different one (modified)
- removing a section
- replacing a section by values
- adding a section that exists again (modified, same output)
- a second load that reaches unread sections, read sections and a new one

After that I check the per-section item counts, the two item states in "a", the dump text, a Copy reading values and counts, and Clear leaving no sections.